The outbound routing code reaches for the global configuration and node list on its own, so routing, via lookup, packet options and bundle naming can only run against whatever the process-wide state holds. That makes them hard to test and ties them to a single configuration. These operations should work from the configuration and run state the caller hands them, with the routing behaviour itself unchanged.

Right now OutboundRoute, RouteVia, RouteOptions and BundleName take only their routing arguments and pull the configuration from the global Cfg(), and the run data probably from Nodes() and similar accessors. Neighbouring code already takes either a TosserConfig or a RunContext as its first parameter. OutboundDir, TempName and ArchivePacket now take a TosserConfig. NodeHeaderWrite and NodePacketOpen take a RunContext and call RouteVia(ctx.cfg, node). So this header has to match those callers. I include the run context header and change the declarations.

I split by need. RouteVia and RouteOptions only read the ROUTE list and via nodes, so a const TosserConfig& is enough and callers holding only a config can use them. OutboundRoute closes open node packets, and BundleName checks what the mailer holds as busy. Both touch run state beyond the config, so they take the whole RunContext. I could pass the RunContext everywhere, but that would widen the dependency of the pure lookups for no reason.

Every definition and every caller of these four functions needs updating, including any other callers of RouteVia and RouteOptions besides NodeHeaderWrite, which still need a look. Tests should pin two things. RouteVia returns the first fitting route's via node, or null, for a config built locally without any global set up. BundleName picks the same name as before when given a context.